Two things get in the way of operators who review or reject an update run. First, the rollback progress bar still talks English ("Marking records to change in …", "Records") while everything else the operator sees is German. Second, before rejecting the newest run there is no plain statement of which delivery or deliveries that rejection would undo. Nor can the program tell whether a run that never got settled left audit images still waiting for review. The operator needs both answers in German before confirming a rejection. They also need to be warned when a killed run's changes are still pending.

Today the rollback's two progress phases call beginProgress with "Marking records to change in <table>" and "Making changes to <table>", with "Records" as the item word. I'll switch these to "Zu ändernde Datensätze in <T> werden gesucht", "Änderungen in <T> werden zurückgenommen" and "Datensätze". The header comment above RollbackProgress quotes the old captions, so it changes with them. Anything that matches the English strings, such as a test or a UI check, probably needs a look too.

For the new questions I need the same list of tables that RunFirstDay already builds inline. That list is every AUDIT_ relation that is not a view and has a RUN_ID field, read from RDB$RELATIONS and RDB$RELATION_FIELDS. Rather than copy that query twice more, I'll move it into a helper in an anonymous namespace that takes the database and a transaction. RunFirstDay then just loops over its result. The old code closed the query explicitly. With the helper, the query object goes out of scope on return, which probably closes it as well.

The text describing what a rejection undoes comes from the version rows the run wrote. The function connects if needed and returns empty when CurrentAuditRun gives nothing. It queries AUDIT_ABDATA_VERSION only if that table is among the run-carrying audit tables, because it may be missing or lack RUN_ID. Through the run's index it reads distinct VALID_DATE and trimmed ABDATA_FILE pairs and groups the files by date in a std::map, which is why <map> gets included.

The subtle part is scripts. Tolva, Tolva_SL, Price and Price_SL carry their own dates, and those dates are not delivery dates. A date whose files are all scripts belongs to the newest data date not after it. The map iterates in ascending order, so the last qualifying date I see is the newest one. If no data date qualifies, the script keeps its own date. After merging, the same file name can appear twice, so I sort and de-duplicate each list. Eight-character YYYYMMDD dates are shown as DD.MM.YYYY and any other form is left as it is. Each delivery reads "die Lieferung vom … (files)", and several deliveries are joined with " und ". Several can occur when the run continued broken-off runs of other deliveries.

The pending-review check runs inside withRunState. It does nothing unless a settled run exists and that settled run is older than the current one. In that case it probes each run audit table with SELECT FIRST 1 1 … WHERE RUN_ID = :RUN for the current run and stops at the first hit. Checking only for existence keeps the probe cheap on large audit tables. A run that wrote no images at all does not count as waiting. I'll declare both functions in the header with comments that state the output format and say they connect when needed.

Tests should pin down a few cases for the text:
- a single delivery with scripts, where the script dates fold into the delivery's date;
- a run spanning two deliveries, giving two parts joined by " und ";
- a run that wrote no version rows, giving an empty string.

For the check, it should return true after a run is killed mid-way with images written. It should return false once the run is settled or rejected. The rollback progress callbacks should now receive the German captions and item word.